The benchmark and engine sources have drifted from the project's formatting rules. Some one-line functions sit on a single line with the body in braces. Long calls wrap at a narrower width than the rest of the code. Constructor initialiser lists put several members on one line. Include blocks are not sorted, and trailing comments and binary operators line up inconsistently. Running the formatter over these files produces unrelated noise in every later review. The sources should match what the configured formatter emits, with no change to behaviour or to the benchmark results.

In the resize benchmark, the eight wrappers Halve8, Halve16, Reduce8, Reduce16 and their OneCore variants each sit on one line, with the body inside braces. Each one calls Resize with a pixel type, a destination size and a single-core flag. The "MP/s" counter assignment in Resize and in WholePyramid wraps after the first argument of benchmark::Counter. Both layouts differ from what the formatter produces. The formatter wants short functions expanded to a brace-on-its-own-line body. It also wants the counter expression broken after the assignment and kept whole on the continuation line, which means the column limit is probably wider than this code was written for.

I could hand-edit only the lines reviewers complain about, or relax the formatter configuration to accept the current style. Neither holds. The other benchmarks and engine files show the same drift, and the configuration is what the rest of the project already follows. So I reformat everything affected in one pass. In the other files that means sorting the includes, so "core/parameters" and "core/image" come before "core/render/AbortTester.h". Binary operators move to the end of the line. Constructor initialiser lists get one member per line with a leading comma. A space goes before braced initialisers such as LineSet and LaneVector. Trailing comments in SeparableResampler are realigned.

The edge case is semantic drift hidden inside whitespace changes. In the resize file the wrappers must keep the same template argument, the same sizes (Width / 2, Height / 2 or 1733 by 1155) and the same true/false flag. The counter expression must keep double(Width) * Height / 1e6 * state.iterations() with kIsRate. Elsewhere, the reordered includes are probably self-contained headers, but I should confirm they still compile in the new order. The moved operators in the Lanczos and stretch calculations must keep the same operands in the same grouping.

No new test is needed. The check is that the project builds and the existing tests still pass. Running the formatter again over these files should report no changes, and benchmark registrations and their names should stay as they are.